The window tests write the access-password file into their own temporary folder and run as an ordinary user. The program is about to accept that file only when root owns it, so these tests would stop finding their passwords. They need their own files judged as root's.

Today the fixture builds some of its doubles from the temporary folder: the removable drives read from the folder's "sys" and "mountinfo" files. `AllSeams()` probably hands them to the window. The access-password check is gaining a trust test: a regular file and its folder, owned by root and writable by neither group nor others. The owner part is asked through a predicate, which defaults to uid 0. No test runs as root, and I would rather not chown files. So the fixture keeps its own trust object whose predicate compares `st_uid` with `::getuid()`. That needs `<unistd.h>`.

`AllSeams()` still needs a look, to be sure it passes this member into the new `AccessTrust` seam. Otherwise the window falls back to the program's own root check. Only ownership is replaced: the mode check still applies. The fixture's file and folder must not be group- or other-writable, which probably depends on how they are created and on the umask. A test should pin that a password file written by the fixture grants its level. It should also pin that a group-writable one is refused and its reason reported.